When a download writes over a file that a document window already shows, the window keeps the old contents and is only brought to the front. The window should show the newly downloaded file instead, never a second window of it. If the window has unsaved changes, the user should be asked first, and answering No should keep the changes and stop the download.

Today `VdtApplication::activateOpenDocument` loops over the workspace's sub-windows itself. It casts each one to `DocumentFrame`, skips hidden ones (a window closing after its work), matches `ShowsFile(path)`, and activates the first match. The download dialogs now need the same lookup so they can find every window showing a path, close it, and reopen the file. So the loop moves into a static `DocumentFrame::framesShowing(QMdiArea&, path)` that returns all matches in creation order. `activateOpenDocument` takes the front match, and a new `documentsShowing` maps the matches to documents. Keeping the rule in one place stops the "closing windows don't count" condition from drifting between the copies.

Closing has to happen without the usual "Save changes to" question, because the user has already agreed to drop the changes. `closeDiscardingChanges` sets `m_saveAnswered` and calls `close()`. It is virtual because, according to its header comment, a window busy with its file returns false and closes later, still without a question. Tests should check three things. A download over unchanged open windows leaves the window count the same, shows the new contents, and makes that window active, all with no prompts. A window with changes asks first. Answering No keeps the changes and stops the download.